The trust check accepts a file in the user's own private group even when a POSIX access control list lets another user write to it. With such a list, the group write bit is only the mask for the named users and groups, not the group's own right. Files with such lists should be refused with a message that names the access control list. The test should show that the private group alone is accepted while the list is refused.

Today StepRefusal lets a group-writable step through when IsPrivateGroup says the group is the user's private one: the account's primary group, named like the user, with no other member. When the step has a system.posix_acl_access attribute, though, S_IWGRP is the ACL mask. It then caps what named users and groups may do, so a private group says nothing about who else can write. So once the group bit is set, I check the step with lgetxattr for an access list and refuse with "may be changed by other users through its access control list". I use lgetxattr so that the check does not follow a link. The lookup code also moves to AccountOf and GroupOf.

In the trust test, after the shared-group refusal, I chown the file to the user's primary group and expect no refusal. Then I set an ACL that names kSecondUser and expect the new message. The list builder comes out of the replacing-file test into a shared test helper so that both tests use it. Some file systems do not support ACLs, so setxattr may fail. I only assert when it succeeds, and I remove the attribute before the test goes on.